The undo history, meaning UndoHistory and its UndoConflict error, sits in the platform namespace next to Connection and DbError. It is really part of the ledger's data layer, though. It records changes to the ledger's own stored tables and is reached through data::connectionHistory(). Because of that, the data layer has to reach into platform for one of its own pieces, and callers such as tests and benchmarks have to spell it as platform::UndoHistory. The history and its conflict error should live in the data namespace, and the connection and error types they build on should stay in platform.

Right now UndoHistory derives from platform::WriteObserver and holds a platform::Connection&. UndoConflict derives from DbError. Both are declared inside namespace platform, and the history uses stored::kRecordedTables and stored::kLoggedColumns without the data prefix. That works today because stored, as other files now show, is data::stored and is reachable from platform through some qualification I still need to check. The layering is backwards: the connection is infrastructure, while the history knows the ledger's tables. So I'm moving the class and the exception into data and leaving the base types where they are.

In the header, I change the namespace to data. The base classes and the connection member get qualified as platform::WriteObserver, platform::DbError and platform::Connection. The stored constants in the Counters struct and in m_columns become data::stored::… in full so nothing depends on lookup quirks. The UndoConflict constructor's mem-initializer names DbError without qualification, and that still resolves because it is the injected base-class name. In the two implementation files I switch the namespace and add using-declarations for Connection, DbError, FileProblem and FileRefusal from platform. That is narrower than a using-directive for all of platform and keeps the bodies unchanged apart from the stored qualifications. Connection.cpp qualifies its data::stored calls. The forward declaration next to connectionHistory() moves to data, and that function returns the unqualified UndoHistory. The tests and the benchmark switch to data::UndoHistory and data::UndoConflict.

A type alias left in platform would ease the move, but it would keep the wrong dependency alive, so I update every user instead. A build is the main check. Any remaining platform::UndoHistory reference, or any catch of platform::UndoConflict, will fail to compile. Catch sites deserve a look all the same, because a handler written for the DbError base would still compile and could quietly take over. The existing undo tests, with their names updated, should keep passing unchanged, and conflict detection should still surface as UndoConflict.